The out-of-range tests for the player reach straight into the main window. They read its public control pointers and its `Playing` array, and they call the free `Player::*` handler functions with the form passed in. The player logic is being moved off the window into a model behind a view interface, with named controls. These tests must follow that move without losing any coverage. Out-of-range knob and file values should still be refused or skipped exactly as today. The tests should also stop depending on the form's internal layout, so later UI refactors don't break them.

Today these OutOfRange tests use `form()` to reach public members such as `animKnob1`, `miniButton1`, `syncButton1` and `miniButtonGreen1`. They read the `Playing` array directly and drive behaviour through `Player::LevelKnob_Scroll`, `Player::PanKnob_Scroll` and `Player::PlayButton_Push`, all from the player handlers header. `PlayButton_Push` reports back through a `bool&` argument, which is why one test is named "PlayPushLeavesTheButtonUpThroughItsArgument".

The player logic is moving into a model that the window constructs and owns, with the form passed to it as its view. The window no longer keeps the engine itself. Its widgets get object names such as the panel and the per-column headers. Once that lands, the free handlers and the public state the tests poke at probably stop existing in their current shape. So the tests need a stable route to the controls and to the playing state.

I'll switch control access to the fixture's `ui()` accessor, which the other end-to-end suites also use. Playing state will come from a `playingFlags()` helper rather than a field on the form. Where a test really needs to call into the logic rather than click something, it goes through `form().model()`: `turnLevel(c, v)` and `turnPan(c, v)` for the knob events, and `pressPlay(c)` for the play push. `pressPlay` returns the button's new value rather than writing it through an argument. I'm keeping the direct calls in the knob test rather than turning them into drags. A drag can't produce 300, -1 or 256, and those unrepresentable values are the whole point of that test.

The expectations themselves must not move. A Level of 300 or -1 leaves the volume at `volumeOf(80)`, and 150 is refused by the engine. Pan 256 gives 0, 150 gives 10000, 151 is refused, and 0 gives -10000. The out-of-range file columns keep the default clip playing. Muting and un-muting leaves channel 0 at `volumeOf(0)`, and a muted column reloads at level 0. The single-start test still plays whatever the channel holds. The play-push test sets the green button to true and expects the returned value, the button and the playing flag all to be false afterwards. I keep the test name. "Through its argument" reads a bit oddly now that the value is returned, but the behaviour it pins down is the same.

Alongside this, the include changes from the handlers header to the model header. The fixture needs `ui()` and `playingFlags()`, and the model needs `currentListIndex()` for the sibling suites. I still need to check that the fixture's `ui()` resolves the named controls and that the knob and button names match what these tests expect. The phrase-selection and channel-strip suites get the same mechanical switch.

What these tests should guarantee is that the model path behaves exactly like the old handlers at the 8- and 16-bit boundaries and at engine refusals. They should also confirm that the return value of `pressPlay` agrees with both the widget state and the playing flags.